The Music part of the menu reaches into the whole main form for everything it uses: the controls, the settings, the Norva directory, the platform, and even its own playing state (MusicReady, CurrentTune), which is kept as fields on the form. This ties Music to the full form, so it cannot be built or tested without one, and state that only the music cares about is spread across the form. Music should depend only on the few form-owned pieces it actually uses, and should keep its own readiness and current-tune state. Behaviour must not change.

Today Music holds a reference to MainForm and reaches through it for everything. Wire, StartTimerTimer, ApplicationActivate and ApplicationDeActivate get their timers from form_.controls(). LoadTune, PlayMusic and MusicTimerTimer read form_.MusicSetting. SetUpTune builds the elamp.esp and music1/music2.mp3 paths from form_.NorvaDir and resolves them through form_.platform().files. MusicReady and CurrentTune are fields on the form, and Music reads and writes them there. So the source file includes menu/main_form.h and depends on the whole form, even though it only touches four things: the platform services, the controls, one setting and the directory.

Pictures is being narrowed in the same way. It now takes services_, controls_, settings_, files_, look_, data_, selection_ and picture_state_ instead of form_. I follow that pattern here. Music's constructor takes Services by value, a MainControls&, a const Settings& and a const MenuFiles&, and keeps them as members. Settings and MenuFiles are const because Music only reads MusicSetting and NorvaDir. The controls are non-const because Music enables and disables timers. The comment on the constructor changes to say that all of these belong to the form and outlive this object.

MusicReady and CurrentTune move into Music as public members, with MusicReady defaulting to false and CurrentTune to 0. Nothing outside Music should own them. I keep them public and with the same names because other code probably reads them, likely a settings page or a status display. Every form_.MusicReady and form_.CurrentTune in Music becomes the member, and any outside reader has to switch to music.MusicReady. I still need to check the rest of the project for those uses. MainForm then drops its own copies and builds Music with the new arguments. Leaving a second copy on the form would let the two drift apart, so removing it matters more than it looks.

The logic stays exactly as it is. LoadTune still returns early when MusicSetting is 0, sets MusicReady to true, and clears it if SetUpTune fails. SetUpTune still returns false with no player, and sets CurrentTune only after every player step succeeds. In MusicTimerTimer, a missing Mode() still clears readiness. A finished tune still alternates from tune 1 to tune 2, and from anything else back to tune 1. Stopped replays and paused resumes. FormDestroy still unloads the module only when Stop succeeds, and always clears MusicReady. One edge case changes in appearance only: with CurrentTune at 0 before any tune is set up, a finished event goes to LoadMusic. That matches the old form default, but I should confirm the form initialised CurrentTune to 0.

Holding settings_ and files_ as references means later changes made by the form to MusicSetting or NorvaDir are still seen live, just as reading through form_ did. A copy would have broken that, which is why they are references and not values. Services is taken by value. I'm assuming it is a cheap handle that itself refers to the platform; that needs a look.

A test can now build Music with a fake platform, plain MainControls, a Settings and a MenuFiles, with no form at all. It should check these things. With MusicSetting 0, LoadTune leaves MusicReady false. A failing player step leaves MusicReady false and CurrentTune unchanged. A successful setup sets CurrentTune to 1 or 2. A finished tune alternates tunes. FormDestroy clears MusicReady and skips UnloadModule when Stop fails. ApplicationDeActivate disables MusicTimer.